A handful of free functions in the report module's shared header are spelled in PascalCase: PageTitle, OverflowOf, VisualInspectionItems, OnlineSourceDocumentLines and OptionNames. Their neighbours, such as drawCoverPage, continuationSheets and drawContinuationSheet, use lower camelCase. The mix makes the header look inconsistent. Readers cannot tell from a name whether it is a function or a type, and every new caller has to remember which spelling each one uses. These functions should follow the same lower-camelCase convention as the rest of the module's functions. Their behaviour and output must not change, and every page and test must keep working.

The report page code has a shared header that declares the page routines and a few helpers. Most of them are lower camelCase (drawOnlineCoverPage, continuationSheets, reportPageCaption). PageTitle, OverflowOf, VisualInspectionItems, OnlineSourceDocumentLines and OptionNames are capitalised like types. The file I'm editing draws the online pages. It calls PageTitle for the cover title and for each header of the registration, thickness and report pages. It also defines OnlineSourceDocumentLines, the static list of source-document lines whose options become check boxes, and loops over it in drawOnlineReportPage.

I'm doing a pure rename to lower camelCase. I'm not adding forwarding aliases under the old names. These are internal to the report namespace, the callers are the page files and the tests, and keeping both spellings would leave the inconsistency I'm trying to remove. In this file that means renaming the OnlineSourceDocumentLines definition and its loop use to onlineSourceDocumentLines, and switching four PageTitle calls to pageTitle. The bodies stay the same: the same string list, the same header calls, the same coverFont(90) title at 480, -800.

The rest has to move in step, or the build breaks at compile or link time. The header declarations change, and so does the pageTitle definition in the file with kFormTitles. The other page files call the helpers and need updating: drawCoverPage and drawContentsPage use pageTitle, and wherever VisualInspectionItems, OverflowOf and OptionNames are defined and called needs the same treatment. The dialog code that builds check boxes from optionNames probably calls these too and still needs a look. A leftover PascalCase reference is the main risk. I'll grep for each old name across the project, not just the page files.

Since nothing changes in behaviour, the existing tests are the check once their calls are renamed. They compare reportPageCaption against pageTitle for the form and online pages. They require the visual inspection to yield 92 options and the online report to yield 13 source-document states, with state12 being "检验方案". They test optionNames on a three-option string, a single option and the empty string. They also look for the GBK title text on every drawn page. All of these should pass unchanged apart from the spelling, which shows the rename altered no output.